When the meeting booking form opens, or whenever the start time is changed, it proposes an end only the minimum length after the start. Such a meeting seems to fail the form's own length rule. The offered end should pass as given.

Today CreateMeetController sets endDate_ to the start plus kMinDuration, both in viewDidLoad and in rDatePickViewDidSelectDate when the start tag is picked. The comment on kMinDuration says a conference must last longer than this. So an end exactly kMinDuration away is probably rejected unless the user moves it. I could change the check or nudge kMinDuration, but the minimum is a rule and shouldn't bend to fit a default. A separate kDefaultDuration of 1800 seconds keeps the rule and the offer apart. I'll document it beside kMinDuration and use it in both places.

The date picker header is moving from booking to widgets, so this include and every other one need the new path. Along the way, RDatePickView's clampDayRow will also clamp numberDay_, so the wheel and the confirmed date agree when the month is shorter. A test should turn 31 January through February and March and check that both the wheel and the confirmed date stay on the 28th or 29th, and the start-time title should match.